File faults are injected into tests through process-wide settings: a global write-fault hook, and in other tests global read-fault hooks and lock overrides. Each test must remember to clear them afterwards, or later tests fail for no visible reason. Workbook opening also reports failure only as a free-text string, not as the structured file result that saving already gives. I want faults scoped to the single operation under test, and failures reported as structured results.

Today the save-failure test installs a global write-fault hook that returns 28 on the Write step. It calls SaveAs, then resets the hook with ziv::SetWriteFaultHook(nullptr). If an assertion fires before that reset, or someone forgets it, the fault leaks into whatever runs next in the process. The fix the rest of the project is moving towards is to pass the disk in. A FaultyDisk from the shared faulty_disk.h has a writes callback, and SaveAs takes it as a fourth argument after a null second argument and an empty third. That way the fault lives only as long as the local object and no teardown is needed. I could keep the global hook and wrap it in an RAII guard. But that still shares state across tests, and the other suites are already being moved to injected Files and FaultyDisk, so following them keeps things consistent.

In the same file, the round-trip test opens the saved bytes with OpenFromMemory, which now fills a ziv::FileResult instead of a std::string. The assertion message therefore has to render the result. Here I use Why(problem), probably a local helper over the failure text; other suites call ziv::BookReasonText directly. The save test should still pin failure as WriteFailed, step as Write and err as 28, and check that the old file with "1" survives.